Several test files each carry their own copy of the preprocessor ladder that detects whether the address or thread sanitizer is active, checking both the GCC macros and Clang's __has_feature. The copies could drift apart. The detection should live in one place that every test uses.

In this test file, kAllocationsMayFail is set by a nested #if ladder. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and otherwise defaults to true. The photo thumbnail test repeats the same ladder for kFreedMemoryIsUsedAgain. The address-space helper header has a variant that also checks the thread sanitizer for kAddressSpaceCanBeHeld. Three hand-written copies of one compiler check invite a slip, such as a missing branch or a forgotten thread check. I add a small Sanitizers.h in zant::test that exposes kUnderAddressSanitizer and kUnderThreadSanitizer as constexpr bools.

Each local constant stays, defined as a negation of those flags, because its name states what the test depends on and reads better than a bare sanitizer check. The new header has to keep the __has_feature guard so compilers without it still build, and each user includes it. A useful check is that builds with ASan, TSan and neither give the same values as before. Any other copies of the ladder in the project still need a look.